The window helpers in common::chrome still use capitalised names (TrimWindowMenu, SetTopmost, and the FileExists they re-export), while neighbours such as isWindowMenuTrimmed are lower camel case. Every caller should use one consistent lower camel case style. Behaviour must not change.

The common::chrome header declares TrimWindowMenu and SetTopmost with a leading capital, right next to isWindowMenuTrimmed, which starts lower case. It also pulls in common::records::FileExists through a using-declaration. That mix makes callers guess which style each helper uses. The fix is a straight rename to trimWindowMenu, setTopmost and fileExists. The bodies stay as they are: the -1/0 flag check in setTopmost and the early return in trimWindowMenu when the window is null or already trimmed. I'm not adding an old-name alias, because a leftover alias would keep the inconsistency alive.

Since fileExists is re-exported, common::records has to rename it at the same time, and its other users, probably the engines, need a look. Every form constructor, including this chart dialog with FrameClose::Cancels, FrmObl with Refused, FrmDane and FrmWybP, has to switch to the new name. The existing WindowHelpers tests only need their calls renamed. Building the project will catch any call I miss.